The file-triggers edit dialog builds each of its controls by hand: the line edits, the "..." browse buttons with their click handlers, the checkbox, and its own display and collect code. The other record editors describe their fields in one declarative field table instead. The triggers dialog should work the same way. Tab order, labels, tool tips and the lower-case handling of paths must stay as they are. It should also still ask for confirmation before deleting a trigger that has wildcards.

Today frmTriggersEdit derives from TypedRecordEditDialog<Trigger>. It makes its QLineEdits, browse buttons and checkbox in the constructor, and wires cmdTriggerBrowse_Click and cmdCommandBrowse_Click by hand. It overrides display, collect and afterLoad to move values between the record and the controls. The program-list dialogs and the mail list form are moving to forms::FieldRow tables, so this hand-built copy of the same plumbing is the odd one out. I'll base the dialog on TableRecordDialog<Trigger> and describe trigger and command as host-form file pathRows (max length 250, keys FilePattern and FileName, named browse buttons). Parameters becomes a textRow of 80, and deletetrigger becomes a switchRow.

The lower-casing that display and collect did by hand moves into the trigger and command rows' get and set. The setter also trims blanks. The browse slots and the three overrides go away. The one rule the table can't express is the wildcard-delete prompt, so collect becomes check(Trigger&), where answering No keeps the dialog open. A test should pin down the object names, the lower-cased round trip, the browse buttons, and that the wildcard prompt still blocks on No.